There is no way to ask a label how wide its text actually comes out on screen once it has been truncated and shrunk to fit. Layout code and tests need that width. They use it, for example, to check that tab titles in a scrolling strip are not partly hidden under the edge arrows. A label with no text should report zero.

Today `paintEvent` is the only place that lays out the drawn lines. When `m_painted` is invalid or the size has changed, it computes the effective font, the lines that fit, and each line's ink width, and caches the result in `m_painted`. That work happens only inside painting, and the per-line widths are never exposed. A caller that wants the drawn width would have to repeat the truncation and shrink logic. I'd rather lift the caching block into a const accessor that returns the cached `PaintedLines`, recomputing it only under the same stale condition. That needs `m_painted` to become mutable. `paintEvent` then calls the accessor, and a new public `drawnTextWidth()` returns the ceiling of the widest entry in `widths`, using `std::max_element` (so I need `<algorithm>`).

The edge cases are empty text, which should return 0 before any layout is done, and an empty list of widths, which should also return 0. A test should place tab titles in the strip, centre each title's drawn width within its label, and check that an arrow covers each title either not at all or completely. The expected scroll offsets of the strip probably change with the tab layout, so those tests need updating.